The shift report's expected cash ignores cash taken from customers (收款) or paid to suppliers (付款) on accounts at the till. The drawer holds or lacks that money, so the count never balances. The report should include this cash and show it when there is any.

Today ShiftReport works out expectedCash as the opening float plus cash taken minus cash refunded. shiftReport only looks at Sale and GoodsReturn documents at the till. A customer payment or supplier payment in cash changes what is physically in the drawer, but it never reaches the report, so the count is off by exactly that amount. I don't want to push these documents through count(), because they are not sales. Doing that would inflate sold, sales and the per-method lines. Instead I keep two separate sums on the report, cash in and cash out on accounts, and add and subtract them in expectedCash.

In the loop I filter on settlesAccount and take only the cash part of the payment. A card 收款 must not count, and a document without payment data or without a kind is skipped safely. The new sums get rounded to cents like the others. The on-screen report and the printed receipt both need to show these rows, but only when they are non-zero, since most shifts have none. The test should check that the sales count is unchanged and that a card payment is left out of expected cash.